Operations that need a yes/no answer before they go ahead, such as restarting a master that is in Operate or clearing its EEPROM, currently get that answer through a callback that each operation keeps for itself, or through a message box. A script or bench running the command-line tool has nobody to answer, yet a silent default could restart a live bus. Such runs should report that the question went unanswered instead of guessing yes or no, while the GUI keeps asking with a Yes/No box.

The prompts interface has a message call that returns the button pressed, an input box and file dialogs. CliPrompts answers a question with its default. The Eeprom class keeps its own confirm callback, which falls back to a Yes/No message box when unset. That answer is two-valued, so a caller cannot tell "the user said no" from "nobody was there". I am adding a virtual confirm to Prompts that returns optional<bool>. Its default wraps message with Icon::Question and Yes | No, so existing GUI prompt classes keep a Yes/No box without any change. CliPrompts overrides it to return nullopt, so a script that did not confirm beforehand gets an explicit refusal rather than a silent default.

I am not reusing message's button default for this, because that would hide the missing answer. Eeprom's confirm member goes away, and MayRestart and EE_Erase_Click probably map nullopt to a failure outcome that says no one answered. Tests should check three things: the base default returns true only for Yes, CliPrompts returns nullopt even with quiet set, and a burn on a master in Operate under CliPrompts refuses without restarting it.